The hall tests, the server's store code and some of the art code do not build when several source files are compiled as one unit. Each file defines its own file-local helpers under the same names: a test fixture called `Hall`, the `kHost` and `kHallDir` constants, a `fail` helper in the store files, and a `captionTile` image function. These clash once the files share a unit. Every file should build both alone and combined with the others, and the tests should check exactly what they check today.

In this accounts test file, an anonymous namespace inside `xq::hall` defines `kHost` as "127.0.0.1" and a fixture struct `Hall`. The fixture holds a `RecordingLauncher`, a `HallClient`, lists of failures, losses and refused changes, and a change counter. Its constructor takes an optional ticket folder. The TLS test file and at least one window test file also define a struct named `Hall` in the same namespace, and several hall UI tests each define `kHost` or `kHallDir`, the second from `XQ_TEST_HALL_DIR`. Compiled alone, each file is fine, because anonymous-namespace names are private to their unit.

The trouble comes when files are merged into one unit, probably through a unity or jumbo build. Anonymous namespaces from different files then become one namespace. Two `struct Hall` definitions with different members, or two `const QString kHost`, are redefinitions and the merged unit fails to compile. The same happens with the `fail(QString*, const QString&)` helper copied into several store sources, with `hasNul` in one of them, and with `captionTile` in the control panel art, which probably clashes with another art file's function of that name.

Constants that are really the same value in every file should be defined once. I will make a small shared test header for the hall test places, holding `kHost` and `kHallDir`, and have each hall test include it instead of keeping its own copy. The value of `kHost` must stay "127.0.0.1" and `kHallDir` must still come from `XQ_TEST_HALL_DIR`, so nothing a test connects to or reads from changes. The store helpers are handled the same way: `fail` moves into a shared store failure header. `captionTile` just gets a more specific name, `panelCaptionTile`.

The fixtures differ from file to file, so sharing one is not an option. The accounts fixture tracks losses and refused password changes, while the TLS one takes `HallSettings&` and turns on encryption. I could put each file in its own named namespace, or keep these files out of the merged build, but both add noise or weaken the build for every other file. Giving each fixture a name that says what it is for is simpler and reads better. Here it becomes `AccountsHall` and the TLS one becomes `TlsHall`. The window test can keep `Hall`, since it is then the only one using that name. Every local variable declared with the old type has to follow the rename. That includes the fixtures in the registration loop, the `again`, `withOld` and `withNew` logins, the `first` and `second` pair in the login-elsewhere test, and the `first`, `restarted` and `other` ones built with a ticket folder.

There are a few edge cases. The ticket-folder constructor and its default must keep the same behaviour. The shared header must not also be defined locally anywhere else, or the clash just moves. After the store helpers move out, one store file is left with an empty anonymous namespace, which is harmless. The new header must declare its helpers so that several units can include it, for example inline. Otherwise the fix would break the ordinary per-file build.

Nothing about behaviour should change, so the tests themselves are the check. Every hall test should pass exactly as before when built file by file. A merged build of the hall tests and the store sources should compile with no redefinition errors. That second build is the one that proves the fix.